Updating a transcript that has highlights leaves every highlight at its old page and line numbers. The only choice offered is a warning to continue or abort. When the new transcript's pagination differs, highlights and their linked Corvane facts point at the wrong text. Users want the update to offer to move each highlight to wherever its text now sits, with its Corvane fact following. They also want to see what became of each highlight, in the app and on the command line.

Today UpdateTranscript takes only the data module, transcript ID and file name. If the transcript has highlights, it shows a Yes/No warning saying the highlights will stay at their page and line numbers, then either aborts or carries on. I want the caller to be able to say what happens to highlights. The GUI should still ask, but the CLI cannot prompt, so it needs to choose up front. I'll add an enum with three choices: Ask, Reanchor and Keep. I'll also add optional pointers to a report and to an ICorvane. Both stay forward-declared in the header, so including it stays cheap.

With Ask, the question goes through a Yes/No/Cancel prompt. Cancel aborts, Yes reanchors, and No falls back to the existing warning so the user still confirms. Keep also gets that warning, and Reanchor skips it. I'll keep the question text as a constant in the header so the console interface and any tests can match it. The new arguments default to Ask and nullptr, so existing callers keep the old behaviour apart from the question that now comes first. Reanchoring has to load the old transcript before the old lines are replaced, then match each highlight into the new data. The form and CLI callers need updating to pass a report and Corvane, then show the outcomes. Tests should pin three things: Cancel returns false, Keep still warns, and a highlight whose text is gone stays put.